Today a chain adjustment weights every side equally, with at most one a-priori standard error, sigma0Mm, shared by all of them. Surveyors want to give the distance meter's nominal accuracy, ±(a + b·D) mm, so that each side is weighted by its own standard error. Some sides also need their own given sigma, and the orientation angle needs its own sigma in arc seconds. Then long and short sides, and the angle, count in proportion to how precise they really are.

At present WorkOf copies the route signs, the unknown point count and sigma0Mm into the ChainWork, and no weights. Every observation therefore carries weight 1. When a distance meter accuracy is present, I need an inverse weight q_c for each of the 2N+3 observations, meaning the sides 0..2N+1 and the orientation angle last. I take mu0 as a + b, the sigma of a 1 km side, and set sigma0Mm to it, because edm takes the place of the equal-weight sigma. A side's sigma is its own sigmaMm where one is given. Otherwise it is a + b times its measured length in km. The weights should be relative (sigma/mu0)², not absolute 1/sigma². That way the existing equal-weight arithmetic keeps its units, and an empty vector still means weight 1 everywhere.

Edge cases. Sides 0 and 1 and any side computed from coordinates are not observed, so they keep q = 1. For the angle, sigma is in arc seconds, so mu0 has to be in metres, which means dividing by 1000. If the angle has no sigmaSec, its q stays 1. Tests should check the cofactors and corrections against a reference network weighted by 1/sigma², across all closing types. They should also check that scaling every sigma by k leaves the adjustment unchanged.